The card-module calls of the run frame are never wired to real card access. Every open of the authentication or signing module fails as a module that cannot be loaded, with code 6. Builds that link the card access should open and close the JPKI modules through it. Builds without card access should keep failing the same way.

Right now defaultCardModules in this file always returns a CardModules whose connectAuth and connectSigned report a module that cannot be loaded, through moduleNotLoaded with code 6 and kansuu number 1 or 2. Its close does nothing. So even a program that links PKCS11Manager never reaches the card. I want the real wiring when card access is present. I also don't want to break builds that lack it. That's why I'd guard this with a TORVANE_CARD_ACCESS preprocessor switch rather than always include PKCS11Manager.h. Under the switch, connectSigned, connectAuth and close forward to PKCS11Manager::shardInstance(): connectionLibJPKIPKCS11Signed, connectionLibJPKIPKCS11Auth and closeLibJPKIPKCS11. The existing fallback stays in the else branch unchanged, and the header comment needs updating to describe both cases.

The build setup probably needs to define TORVANE_CARD_ACCESS where PKCS11Manager is linked; I still need to check that. The return types of the PKCS11Manager connection calls need a look too, to confirm they match what the CardModules members expect. Tests already inject their own CardModules, for example recording "auth" and "close" calls. Without card access, a test should still pin down that the default modules fail with code 6 and the right kansuu number.